Several corruption tests repeat the same block for each binary reader. Each one reads from a fresh cursor with traces silenced, tallies the result code, and checks that a refusal hands out no object and leaves the cursor at position 0. If the read succeeds, the test writes the object out again. The copies are starting to drift: one uses `continue`, one uses `return`, one uses an if/else, and one asserts non-null on success. I want these checks written once in the shared corruption helper header, so every cursor-based reader is held to the same contract.

Today the compiled-binary test, the `KuvBioFilter` test and the `KuvBioFilterable` test each do the same steps. They build a `KuvBioBuffer` over the variant's bytes and call the reader inside `captured`. They add the HRESULT to an `Outcomes`, take ownership of the pointer, and on failure expect a null object and `getPosition()` of 0. On success they write the object again. Only the compiled-binary copy asserts that a successful read returns a non-null object, so the filter tests can dereference a null pointer where the other test would stop and report it. The fix is a template in the shared header, typed on the object and taking a read callable and a write callable. The header then needs `KuvBioBuffer.h`, `<memory>` and the test-support header that provides `captured`.

I use callables rather than passing a function pointer. `KuvBioFilterable` has two `read` overloads and picks one at run time from `wanted`, and a lambda that captures `wanted` handles that cleanly. The write callable is also a lambda, so the helper does not need to know each writer's signature or output buffer type. The `unique_ptr` is taken before the checks so a bad success path still frees the object. Silencing traces stays on both the read and the write. In the callers, the old `continue` or `return` becomes an ordinary return from the helper. The compiled-binary test still has a `hr` local after the call, and I should check whether anything still uses it.